When a text has no byte-order mark but its first bytes look like UTF-16, the secret masker decides it is UTF-16 and reads the whole text only that way. That guess can be wrong. A stray zero byte, some junk, or the cut-off tail of a UTF-16 text placed in front of ordinary 8-bit lines makes every secret in those lines pass through unmasked. Secrets must still be masked when this guess is wrong. Text that really is UTF-16, with or without a mark, and plain 8-bit text must be masked as well as they are today.

Today `MaskInForm` settles the form once, from the first `kTextFormHead` bytes passed to `TextStartOf`. A byte-order mark is copied through as it is. If the form is not `EightBit`, a `Utf16Units` is created and `values_->ReadUnits()` is called. From then on each block is narrowed, run through `Mask` (the URL-user stage into `between_`, then the named-value stage), and widened back. The choice is all or nothing. When `start.mark` is zero, UTF-16 is only a guess from the head, and a wrong guess means the 8-bit rules never see the 8-bit lines that follow.

The cause is that the masker has a single pipeline, `urls_`, `values_` and `between_`, so the text can only be read one way. I want two independent readings. That means the pair of stages, and the buffer between them, should become one small unit I can create twice. I'll make it a nested class `Reading` that owns a `UrlUsers`, a `NamedValues` and the intermediate string, with `Feed` and `Finish` matching what `Mask` and `FinishMask` do now. Its constructor takes a flag that calls `ReadUnits` on the named-value stage. `SecretMasker` then holds `units_` for the UTF-16 reading and `bytes_` for the 8-bit reading, and both may exist at once.

The code suggests another approach: make the form detection stricter, or go back to 8-bit after seeing non-UTF-16 content. I don't want that. Any rule applied to the head can still be fooled, and switching partway through would split state across two readings. Chaining the readings is simpler. The UTF-16 reading runs first and its widened output goes into the 8-bit reading. Real UTF-16 loses little to the extra pass, because a zero byte sits beside every ASCII character and ends every name and mark, so the 8-bit rules find almost nothing. In a misjudged text, the 8-bit lines reach the 8-bit rules intact. With a mark present I trust the mark and create only `units_`. For plain 8-bit I create only `bytes_`, so `MaskInForm` feeds it directly.

I'll move the setup into `Start` and add `PassWide`. `PassWide` widens `narrowMasked_` straight into `out` when there is no 8-bit reading, and otherwise widens into `wide_` and feeds that to `bytes_`. `Finish` needs care with ordering. If the form was never settled, `MaskInForm(head_, out)` still runs first. Then the UTF-16 reading finishes and its tail is widened. Next `utf16_->Finish` returns a last byte that made no unit. Before, that byte went straight to `out`. Now it has to go into `wide_`, and from there either to `out` or through `bytes_`. Only after that is `bytes_` finished, so the 8-bit reading sees every byte in order.

The header also needs updating. I'll declare `Reading`, `units_`, `bytes_`, `wide_`, `Start` and `PassWide`, and drop `urls_`, `values_`, `between_`, `Mask` and `FinishMask`. The constructor becomes defaulted. I should check that `Reading` is complete wherever the destructor of the `unique_ptr` members is instantiated. Keeping `~SecretMasker` defined in this file after the class handles that.

Tests should cover several cases. First, a text that starts with a stray zero byte or a cut UTF-16 tail and then has 8-bit lines holding a URL user and a named secret: both must be masked. Second, BOM-less little- and big-endian UTF-16 with secrets should be masked exactly as before, with no damage from the second pass. Third, UTF-16 with a mark and plain 8-bit text should give unchanged output. Fourth, an odd trailing byte must come through at the end. Fifth, secrets split across block boundaries should still be caught in the double-reading case, and a text shorter than the head should work when only `Finish` sees it.